The import tests have grown wordy. OddFileRefusals defines a one-off lambda just to copy a file and swap one string for another, which makes each refusal row harder to read than the edit it describes. The forest.tmx opening test also asserts that no dialog messages were shown, which goes beyond what that test is meant to check: the filter offered, the window title, the tile count, the empty file path and the status line. Similar clutter exists in neighbouring test files. The tests should be simpler without losing any of the refusals or outcomes they pin down.

In OddFileRefusals, every hand-edited layer-data row goes through an `edited` lambda. It takes the file by value, calls replace on that copy, and returns it. That lambda is used only for these rows. QByteArray::replace already edits in place and returns a reference, so writing QByteArray(csv).replace(from, to) inline gives the same copy-then-edit result. It leaves `csv` untouched for the later rows, just as passing by value did. For the lzma row, Tmx(...) probably returns a fresh QByteArray, so I can call replace on that temporary directly without a named copy. This is the shape the code itself points to. A wrapper whose only job is to make a copy adds nothing once the copy is written out.

Behaviour has to stay identical. replace swaps every occurrence, as it did inside the lambda, so "1,2,8" and the encoding and compression attributes change exactly as before. Each needle still has to be present in the generated file, or the row would silently test an unedited map. That was already true and the inline form does not change it. Row names and expected reasons ("not a list of gids", "than 32 bits", the hex and lzma messages) stay word for word. After reformatting, one row splits across two lines to stay within the line width.

In the forest.tmx slot I am dropping the QVERIFY2 that `f.dialogs->messages` is empty. The remaining checks still cover what this test is about: the Open filter contains "*.tmx", the title, tileset count and empty document path read "forest[*] - 2D Mosaicor 12 true", and the status begins "forest.tmx imported; 2 flipped". Whether the absence of messages during an import is asserted anywhere else still needs a look, so that I don't lose that guarantee entirely.

The neighbouring test files get the same treatment. There, a class with a public section becomes a struct, a conditional on an environment variable becomes the two-argument qEnvironmentVariable, and per-iteration locals are folded together. To verify all of this, I'll run the import test and confirm that every data row still fails for its stated reason and that the forest test passes with its remaining assertions.